When a long batch of map generation is stopped with Ctrl-C or a kill (SIGTERM), the tool dies at once. Maps being written at that moment are abandoned mid-save, and nothing reports that the run was interrupted. The batch should stop cleanly instead: the maps already in flight get finished, no new ones are started, the progress line is closed off, and the exit status is the usual 128 plus the signal number so scripts can tell. Batch saves into a shared folder also need to refuse writing through a symbolic link that sits at a map's name.

Today GenerateBatch starts its worker threads, and only when stderr is a terminal does it loop. That loop draws progress and sleeps 100 ms between draws. Then it joins the workers and rethrows any failure. Nothing touches signals, so SIGINT or SIGTERM takes the default action and kills the process wherever the workers happen to be. Each worker saves through SaveMap, which writes atomically through a temporary file and a rename. So a kill probably leaves a stray temporary file rather than a torn map, but the batch gives no controlled stop and no meaningful status.

My plan is to block SIGINT and SIGTERM in the calling thread before any worker is created, so every worker inherits the mask. The main thread then takes the signals synchronously with sigtimedwait. A small RAII class does the work: it blocks the two signals, restores the previous mask on destruction, and offers a wait with a timeout in milliseconds that returns the signal or 0. This is better than installing a handler. A handler could only set a flag, and I would still need the existing sleep loop to poll it. Here the 100 ms sleep itself becomes the wait for the signal. That means the loop must now run whether or not stderr is a terminal, with drawing gated on isatty. Otherwise a non-terminal run would never look at signals.

When a signal arrives I set stop. The workers already check stop, so each one finishes the map it is writing and takes no more. Then I join. A signal can land after the loop exits, either because the work finished or because a worker failed, but before the join completes. So after joining I poll once more with a zero timeout, so that signal is not lost when the old mask comes back and it is delivered with its default action. The progress line is drawn and terminated after the join, so the final count includes the maps that were in flight. The function now returns an int: 128 + signal if interrupted, otherwise it rethrows a stored failure, otherwise 0. An interruption takes precedence over a failure. The caller has to change to pass this value through as the exit status, and that still needs a look. The chrono include goes away, and csignal and ctime come in.

Separately, batch saves go through SaveMap with Links::Refuse. Another user could plant links in a shared output folder, and the batch writes many predictable names into it. The editor keeps its link-following behaviour.

Tests should start a batch with a large seed range and wait until a couple of maps exist. Then they send SIGINT and SIGTERM separately, both with stderr on a pipe and on a pseudo-terminal. They should check that the exit status is 128 plus the signal and that no temporary files remain in the folder. On the terminal case, the progress output should end with a newline.